The TrendsCard test that lines up the analogs with the rows of other sources is longer than it needs to be. The daily highs and lows are set one statement per field. The check a day later, when the record has not been fetched again, is split into three separate assertions on the last line, the line before it and the line count. The test should read more compactly while still pinning the same output, in keeping with the tightening going on across the other test files.

Today the test fills `d.daily[1]` and `d.daily[2]` with four separate assignments. After moving `d.metNorway.date` to "2026-05-30", it calls `panel::trendsCard` at `kNoon + 86400` and checks the result three ways: `texts(lines).back()` is the Open-Meteo row "          Open-Meteo: 16C / --", the line before it is "Tomorrow  MET Norway: 15C / 7C", and there are 6 lines. It then checks that a day earlier there are only the 4 analog lines. Finally it resizes `daily` to one entry and checks that the next day again yields 4 lines.

I'll pair each day's max and min on one line with the comma operator. I'll take the later card's texts once into a `Texts` value and compare the slice from index 4 to the end against the two expected rows. Since that slice must equal exactly two rows, the count of 6 is still pinned, and the order of the two rows is too, so nothing from the three assertions is lost. This beats keeping `lines` around and indexing from the back. The `kNoon - 86400` check, where there is no view of the 28th, stays.

I'm also dropping the `daily.resize(1)` case, where there is no entry for tomorrow and only the analogs are shown. That does remove coverage. Before I let it go, I need to check that the "no daily entry for tomorrow" path is pinned somewhere else, probably in another TrendsCard or carousel test; if it isn't, I should keep it. The first part of the test, the analog summary at `kNoon`, stays as it is.